Every loader that opens a file under its own name and then under its extension-fallback name repeats that logic, and the video-clip code gets it slightly wrong: it never checks that a fallback name exists before trying it. The clip list is also untyped and needs casts, and nothing says who owns its clips. Opening should behave the same everywhere, and the list should be typed and clear about ownership.

In VideoClipOpen I try `file.Open(fileName)` and, if that fails, `file.Open(GetFallbackFileName(fileName))`. I never check the fallback for null, and I never check whether it is just the same name again, so an unmapped name can be handed to Open or tried twice. The font, string-table and sound loaders each carry their own version of this. I'm moving it into a single CGFile member that returns early on success, then tries the fallback only when it is non-null and differs from the original name. Every caller then gets the same checks, and this file can drop its ext_fallback include.

`g_VideoClips` is a bare CGSortedPtrArray. I'm wrapping it in the typed borrowed-array template over CGSortedPtrArray, keeping CompareHandles, and adding a comment that the video manager owns the clips. A borrowed array must never delete its items. I still need to check the rest of this file for casts on lookups that are no longer needed, or for any place that frees clips through this array.

A test should open a clip that exists only under its fallback name. It should also check that a missing file with no fallback mapping returns false without Open being given a null name.